Opening or re-opening a table can quietly bring back a file that no longer exists. Another process may have removed it, or it may be gone for good. We end up with an empty file under the old name instead of an error. Two more problems sit next to this one. A rollback after appended records does not put back the bytes that followed the last original record. And a table whose memo file is missing or unreadable loses its memo handling, so reading a memo field later gives no hint of why. Tables must never be created by opening them, rollbacks must restore the file byte for byte, and memo problems must stay visible.

Today `DbfTable::open` first tries `QIODevice::ReadWrite | QIODevice::Unbuffered` and falls back to read-only. `refresh` reopens in the table's current mode, with no fallback, when it finds the file was replaced. Without `ExistingOnly`, a read-write open creates the file when the path is gone. So a table deleted by another connection, or one caught in a rename window during a pack, reopens as a zero-length file. Adding `ExistingOnly` to both opens keeps the open a pure open. In `open` the read-only fallback then fails on a missing file and gives the usual error. In `refresh` the failure is reported as "nu se poate redeschide".

The memo handling in `loadHeader` locates the memo path itself. It only keeps the `MemoFile` when it opened cleanly. Otherwise it records damage and leaves `m_memo` null, so later memo reads can only say that there is no memo. I want to keep the `MemoFile` object even when its open fails and hand it the table path. That way `MemoFile::open` does the locating and keeps its own problem text, and a memo read can name the real cause. Because `m_memo` now survives, a later `loadHeader` call skips the open branch. It must still add the memo's stored `problem()` to `m_damage`, or the damage list would forget it after the first load. I still need to check that `MemoFile` offers `open(tablePath, version, error)` and `problem()` with those meanings.

The rollback gap is in `collectJournal`. The journal stores the fixed header, the before-images of changed base records and `originalSize`. Appended records are written from `recordOffset(m_baseCount + 1)` onward. Whatever sat there before is overwritten: the end-of-file marker, or stray trailing bytes. Truncating back to `originalSize` cannot bring those bytes back. So when there are appends and the original file extends past that offset, I read the bytes from that offset into the journal. I read no more than `m_appended.size() + 1`, because only those bytes can be overwritten. The extra byte is probably meant to cover the marker. A failed read aborts journal collection with its own message rather than journalling an incomplete picture.

Rollback itself probably moves fully into the journal code, which now has a second format version and still accepts the first. `DbfTable::restore` then has no callers and should go. The journal writer and reader must serialise the tail offset and tail bytes. A version 1 journal must roll back with an empty tail, as it did before. I need to confirm that every former caller of `restore` now goes through recovery.

Tests should cover several cases. After deleting a table file, `open` and `refresh` must fail and leave no file behind. With appends over a table that has a trailing marker or extra bytes, a forced rollback must reproduce the original file exactly. An old-format journal must still roll back. A table with a missing memo file must report the memo problem both on the first load and on a reload, and a memo read must carry that same reason.